When the operator marks a moment during a live session, with or without a note, nothing shows it in the history plot. The only vertical line the plot draws today is the replay's position marker. Each mark that falls inside the visible span should appear as a vertical line through both the speed and bearing panes, at the mark's own time. Its note should sit beside the line at the top of the speed pane, shortened where space runs out. The marks need a colour that is distinct from the speed line, the bearing points and the red position marker, so the operator can find marked events while reviewing the run.

Right now HistoryPlot::xOfRecord does two jobs in one place. It checks the record index, and it also turns that record's time into a column: it floors painter().xOfTime and returns -1 if the result falls outside speedPane. A mark is not a record. It is just a time, and the series will keep it apart from the samples, so there is no record index I could pass in. I'll pull the time-to-column part out into its own public xOfTime(timeMs). xOfRecord keeps its index check and then calls xOfTime, so a record and a mark that share a time land on the same column and obey the same clipping to the span.

For painting, I'll add a paintMarks step in paintEvent. It runs after the plot body and before the position marker, so the red marker stays on top where a mark coincides with it. It draws nothing when there is no series, no marks, or no samples, and it skips any mark whose column is -1. Each remaining mark gets a line from speed.top() down to bearing.bottom() in a new static markColour, an amber chosen to stay distinct from the other three colours. Empty notes get no text. For a non-empty note, the room is speed.right() - x - 4. If that is less than three average character widths, I skip the text, because elidedText would return little more than an ellipsis. Otherwise I elide to that room and draw the text just right of the line, one pixel below the ascent. I'll wrap all of this in p.save()/p.restore() so the pen change doesn't affect the marker.

The header needs matching declarations: xOfTime, markColour, paintMarks, and a forward declaration of QPainter. A test should pin three things. First, xOfTime places a mark at the expected column. Second, the mark's colour runs in that one column from the speed pane's top to the bearing pane's bottom and does not appear in the column before it. Third, a mark without a note still gets its full line.